Today the album tool accepts only JPEG and BMP pictures. Any other extension is treated as an unknown type, so HEIC/HEIF and AVIF photos from phones, PNG screenshots and WebP images cannot be added. I want those formats read like the existing ones: their pixel size, a list picture when one is asked for, the camera model and EXIF date, and the right rotation. A HEIF picture already arrives turned by its container, so its EXIF orientation must not turn it a second time. Damaged, truncated or mislabelled files of the new kinds should fail on their own line without crashing or hanging the run.

Right now FileTypeOf lowercases the extension of the file name and recognises only ".jpg", ".jpeg" and ".bmp". ReadImageFile then branches two ways: JPEG goes through ReadJpeg, and everything else is assumed to be BMP. The type word is decided by a ternary that knows only "JPEG " and "BMP ". Several places, including acquisition, the command line's folder scan and the window's add-images dialog, each carry their own idea of which extensions count. Adding four more formats by extending every one of those places would let them drift apart.

So I want one table that every caller reads. ImageFileKinds lists each kind with its enum value, the name the dialog's filter shows, and its lowercase extensions, in the order the dialog lists them. FileTypeOf walks that table instead of comparing hard-coded strings. ImageFilePattern builds a string like "*.jpg;*.jpeg" for one kind, and AllImageFilesPattern joins the patterns of every kind, so the dialog needs no list of its own. The header comment on AcquireImage's lastFileTypeUnknown should then point at ImageFileKinds rather than naming three extensions. I still need to check that the folder scan and the dialog actually switch over to these helpers.

For reading, HEIF, PNG and WebP all come through one container reader, ReadContainerPicture, declared alongside the picture-file code. It takes a DecodeScope, so a HeaderOnly acquire avoids decoding pixels, and for HEIF it reports whether the file was HEIC or AVIF. That drives the type word: "PNG ", "WebP ", "AVIF " or "HEIC ". I am wrapping this in a local ReadContainer next to ReadJpeg. The existing BMP branch becomes an explicit else-if, and the new container path takes the final else. Width and height come from the decoded picture, and the shared tail then writes them back as before. The type word is now carried in a local variable and moved into out.TypeWord.

EXIF handling is the subtle part. These containers hold a TIFF block beside the image rather than an APP1 segment, so I use ExifBlockFromTiff on the bytes and then reuse ReadExifDate for the date text and camera model. Orientation is where the formats differ. The HEIF decoder applies the container's own rotation, and the EXIF tag describes that same turn, so for Heif I leave ExifOrientation at 0. PNG and WebP pictures are not turned by the decoder, so their EXIF orientation is used. The comments on TAcquireOptions::ExifRotation and TAcquiredImage::ExifOrientation need to say this. When only the header is wanted, the function returns right after the metadata. Otherwise a failed MakeListPicture counts as a failed read.

On failure the container branch returns an empty TAcquiredImage, the same as the JPEG branch, while the BMP branch keeps returning the partly filled out. Edge cases to cover are an empty file, a file cut after 40 bytes, a file cut in half, a header claiming 60000x60000, a PNG that claims 4000x4000 but holds too little data, and a file of one kind saved under another kind's extension. A header-only read can succeed on a cut file whose header is whole, so that file is added and fails later.

The tests should run each kind through the whole tool with an EXIF model of "Kamera". Sound files should become album pictures whose details page shows that Model row. Every hostile file should get its own log line, and the run should end with exit code 1 rather than a crash. Encoders that are missing on a machine should skip their kind. The fuzz seed writer should also gain container inputs for each kind: plain, with EXIF, with alpha, grey, and 10-bit where the encoder allows it.